Opening the settings window calls refreshConnectedState, which reads the device token from the keyring on the main thread. A locked or slow keyring then freezes the whole UI until the read returns. The window should show the connection state at once and never block the event loop, whatever the keyring does.

Today refreshConnectedState calls Keychain::read synchronously and sets connected with the token's first kTokenPrefixLength characters, or idle. That read is the problem: it runs on the main thread and can wait on a locked keyring. I want an immediate answer from the in-memory paired flag (Keychain::isPaired). When it is set, I show connected, keeping the prefix already shown if the state is connected, or an empty prefix otherwise. Then I start the store read off the main thread through a coroutine, readConnectedState, and settle on the real prefix or idle once it ends.

The risk is a read that finishes late and overwrites newer state, for example after a pairing started or a disconnect. So I count every setState in m_stateVersion and drop the result if the version moved or the object is gone (checked through a QPointer). The existing test needs to wait with QTRY for the prefix. A new test with a delayed fake keyring should check that the state is connected at once, that the prefix arrives later, and that the event loop keeps beating without a long gap.